Creating a node peer does more heap allocation than it needs to: the peer object and its shared-pointer control block are allocated separately. Peers are made often, and link setup is meant to stay cheap, so each peer should cost a single allocation for the object and its count.

Right now NodePeer::create builds the peer with a raw new passed to std::shared_ptr. That costs one allocation for the NodePeer and a second for the control block. The raw new is there because the constructor is private. std::make_shared cannot reach a private constructor, since it constructs the object from inside the library and not from create. The other allocation trims in this batch, such as the link's wakers sharing one block and batch entries no longer making a strand on the spawner's thread, aim at the same per-peer cost.

I plan to use the passkey idiom. A private empty Key struct goes in NodePeer, and the constructor becomes public with Key as its first parameter. Only members of NodePeer can name Key, so only code inside NodePeer, such as create, can write Key{} to call the constructor, and make_shared can still reach it. Then create calls std::make_shared<NodePeer>(Key{}, pk, *link), and the object and its count live in one block. The catch is that the memory is held until the last weak_ptr goes, not only the last shared_ptr. That is probably fine, but how weak references to peers are used still needs a look. Copy and move stay deleted. A test should check that create still returns a working peer whose driver starts, and that peers cannot be built outside create.